Today there is no way to draw an arc by clicking three points: a start, a point the arc passes through, and an end. Users want this three-point arc mode, with the arc running the side that actually passes through the middle click, however the points are placed.

The header already has the pieces for centre-based arcs. AngleOfPointAboutCentre gives an angle about a centre, and ArcSweepContains tests whether an angle lies on a counter-clockwise sweep from a1 to a2. Nothing here, though, finds a circle from three points or decides the sweep direction. I plan to add a circle-centre solver, CircleCentreThrough, which returns no value for collinear points or for a centre beyond the float range. On top of it I'll add FitArc3, which gives centre, radius and start/end angles. I'll keep arcs counter-clockwise, as ArcSweepContains expects, and swap first and last when the three clicks run clockwise on screen. That means screen y points down, so the orientation sign needs care.

ArcMidAngle is there to place a handle or label. It has to wrap through zero, and the header gives a concrete case: the arc from 5.5 to 1.0 has its midpoint at 0.10840735. Tests should pin down that value, and both orientations should give an arc that contains the through-point's angle. Collinear and near-collinear inputs should return no value. Radius should be measured from `first`. The .cpp file and the arc tool will need the matching code.